The simulated module only accepts chip addresses 1 to 3, and the designer treats a chip as ready only when its address is above zero. A chip answering at address 0 is valid hardware, but it cannot be simulated or used in tests today. We want address 0 to work end to end, and we want the test harness able to start a window on a chip at any address.

The test header's startSimulatedWindow always calls sim::useSimulatedModule(1, …). The simulator rejects any address below 1. The main window's chipReady() requires chipAddress() > 0, which probably means address 0 was being used to say "no chip". I'm widening the simulator check to 0..3 and changing chipReady() to >= 0. That assumes the link reports a negative address, not 0, when no chip answers, and I still need to confirm that in the link code before relying on it. In the harness I'm adding a trailing chipAddress parameter that defaults to 1. Existing callers keep the old behaviour, and a new test can pass 0 explicitly. I prefer this to adding a second helper because the whole set-up path stays in one place.

The DeviceLink interface has also gained a linkFault() virtual, backed in LinkbridgeDevice by LinkBridgeLinkFault(). The recording wrapper in this header overrides every virtual, so it needs a pass-through too or it won't compile. I'm not recording it in `calls`, because it only queries state and would clutter the call logs that tests compare. Tests should pin down that a window started with chipAddress 0 sees chipReady() true and can run a pattern. They should also check that useSimulatedModule still refuses 4 and -1.